The fake game-host helper used by the download tests is not laid out the way the project's formatter would lay it out. The trusted-host list is hand-aligned into columns, and the descriptor returned by `put` is split one field per line. Running the formatter therefore rewrites this file and adds noise to unrelated test work. The file should match formatter output, with no change in behaviour.

`kGameHosts` is written as a column-aligned grid of host strings. The descriptor built in `GameHosts::put` spreads its four designated initializers over four lines. Neither layout is what the formatter produces, so any formatter pass rewrites them. I am already touching the download tests: I am reflowing a long `for`/`EXPECT_EQ` line and a permissions check, and adding a test that a deadline passing mid-download leaves the older file and no partials. I want this helper clean at the same time so the formatter has nothing left to change here.

The fix is simply to accept the formatter's layout rather than hand-tune it again. The hosts are packed a few per line. The returned descriptor goes on one line after the opening brace. The entries and their order stay identical, including the comment marking the last host as untrusted and that host staying last. The descriptor's fields and values are also untouched. No new test is needed. The existing download tests should pass unchanged, and a second formatter run should produce no edits.